The source files follow different formatting conventions, so the project has no consistent style. In this stream-reader file, functions open their braces on the same line, single-statement `if` bodies share the line with their condition, and the tag enum packs several values into each line. Other files wrap long lines at a narrower width, and some put binary operators at the start of continuation lines. I want one house style applied uniformly across the code base, with no change in behaviour. That would keep diffs small and let reviews focus on logic rather than layout.

This file reads a tagged property stream. There is a `Tag` enum, a `StreamReader` with `readByte`, `readBytes`, `readLittle`, `readShortString`, `readExtended`, `readValue` and `readProperties`, then `hexDigit`, `decodeHex` and `readPropertyStream`. The layout is compact. Function bodies open their brace on the signature line, and guards such as `if (atEnd()) return false;` sit on one line. The enum lists six or seven tags per line. Case labels in `readValue` are uneven: `kExtended`, `kString`, `kIdent` and `default` put their bodies on following lines, while the braced cases use blocks. None of this is wrong, but it doesn't match the other files, which mostly break function braces onto their own line. Those files also wrap at a narrower width than the one I want now.

The inconsistency probably comes from files being written and hand-wrapped under different habits, with nothing enforcing one rule set. Fixing files by hand would only drift again. So I'm applying one set of rules mechanically across the project. Function braces go on their own line unless the whole function fits on one line. Controlled statements always go on their own line. A template header goes on its own line. Enumerators are listed one per line. A short case label can keep its whole body on the label's line. Long expressions break after binary operators rather than before them, within a wider column limit. That wider limit is why some other files rejoin signatures and expressions they previously split.

For this file, the result is many more lines, but every token stays the same. I need to check the spots where layout and meaning sit close together. `kNull` and `kNil` must still fall through to the same body, now collapsed onto the `kNil` line. The one-line `kExtended`, `kString` and `kIdent` cases must keep setting `value.kind` before the `return` that reads the payload. The `readLittle` loop, `for (size_t i = sizeof(T); i-- > 0;)`, must keep exactly one statement as its body now that the body moves to the next line. The nested `std::conditional_t` alias for `Bits` is rewrapped, and I want its nesting order unchanged: 1, 2, 4, then 64-bit. The comment `// item order, unused` has to stay attached to the `kInt8`/`kInt16`/`kInt32` check in the collection branch. The comments about byte order and the 80-bit extended layout also have to stay put.

I'm not touching any limits or conditions. `kMaxDepth` here, the `depth > kMaxDepth` check, the end-marker handling in `kList` and `kCollection`, and the `untilMarker` return in `readProperties` all stay as they are. Any urge to tidy logic while the file is open belongs in a separate change, so this one stays reviewable as pure layout.

The same rules go over the other sources in one sweep: the class-name tables and lookups, the fuzz input helper, the page cipher declarations, the WAL checksum helpers and the lexer. They are reformatted in the same pass so the whole tree agrees. The formatter's settings probably need updating alongside, so that later runs reproduce this layout instead of undoing it. That still needs a look.

For verification, the whole project should build, and the existing tests for stream decoding, hex decoding and the rest should pass without edits. Any test that had to change would mean behaviour moved. A second formatter run over the tree should produce nothing new, which shows the rule set is stable. A check that fails on unformatted files would pin that down going forward.